Objects flagged to blink are drawn steadily, and several map editing entry points (hit testing, rotate, move, stretch-to-box, default style, size/point/rotate handles, select-at, vertex add/delete at the menu point) are still empty placeholders. Blinking should work live while the document keeps each object's real colours.

This file holds do-nothing placeholders for members of TZemObject and TZemMap. HitTest and both vertex operations return false, HitSizeHandle returns -1, and the rest are empty. Only BeginChange, EndChange and TouchObject stay stubs here. The dropped members probably get real definitions in other sources in this same round of work, so keeping these bodies would likely clash as duplicate definitions. I still need to check that every one of them is really defined somewhere before the build.

For blinking, View.BlinkSet exists but nothing drives it. I will keep the set in step with each object's Blink flag: on AddObject, StoreObject, DeleteObject and ObjectChanged, and refill it after a load, because records set their flags before the objects belong to the map. The timer runs only while the set is non-empty, and Clear has to stop it. A tick only flips a phase. The painter swaps in complemented pen and brush colours for one paint and restores them afterwards. I rejected recolouring objects on each tick, because that would change the stored document. Edge cases: an ID that undo or deletion has removed must leave the set, printing never flashes, and blinkers that are off screen cost no redraw. Tests should check that the timer runs exactly while the set is non-empty, that colours are unchanged after a paint, and that deletion empties the set.